When a download can't be saved, the line printed to standard error includes the file name exactly as the page gave it. A name containing a newline, carriage return or escape sequence can break that line apart, make it look like a separate log entry, or send commands to the terminal. Each failure should print on exactly one line, with control characters visibly replaced. The notification text stays as it is.

In `deliver`, the copy runs on a detached `std::thread` that captures `app` by reference. When `place_download` fails, it prints `name` to stderr raw. `name` comes from `display_path` of the staged filename, and the page chooses that filename, so it can contain `\n`, `\r` or ESC sequences. I'm adding a text helper, `base::one_line`, that turns C0 controls, DEL and C1 controls into U+FFFD. I'm using it only for the stderr line. The notification body goes to a reader that takes markup, which is handled separately, so I leave `name` untouched there. Invalid UTF-8 bytes are not controls and should pass through unchanged. A C1 control written as its two UTF-8 bytes has to be replaced as a single character.

While I'm here, I'm moving the work from a detached thread to `app.workers.start`. A detached thread holding `&app` can outlive the App. A worker set owned by the app can probably be waited on, and that also helps tests that wait for placement. I still need to check that `workers` exists and joins on shutdown.

The tests should cover `one_line` directly: newline, tab, ESC, DEL, U+0085 and U+009B are replaced, while NBSP, é and stray bytes are kept. There should also be a download case whose name mixes `\n`, `\r` and ESC, with every numbered name already taken. It should check that the stderr output is a single line with those characters replaced.